The PDF compressor shrinks plain, losslessly stored RGB photos, but most other stored images come through at full size. That includes CMYK JPEGs from press files, grey JPEGs whose decode parameters our reader does not understand, images carrying a soft mask, and large flat lossless drawings. Such files barely get smaller. These images should now be scaled and stored again too, and each page must still look the same afterwards. An image with a /Matte soft mask must never end up a different size from its mask, because readers then drop the image.

Right now the recompressor works out components with components_of, scales with scale_down once the drawn resolution passes kScaleThreshold (1.5), and re-stores a JPEG kept at its size only when that saves at least kJpegAgainSaving (a fifth). The existing test ImagesThatMustNotChangeAreLeftAlone covers the cases that must stay put. Nothing yet pins down the harder stored images that ought to change, so I am adding one table-driven test beside it.

The underlying gaps sit in the recompressor. A CMYK JPEG decodes to ink amounts, which cannot go straight into an RGB JPEG. I convert them the way a reader without a colour profile mixes the inks: each channel becomes the inverted ink times the inverted black. A grey JPEG carrying /DecodeParms the reader refuses, such as /QFactor or /Colors, still has to be readable. An image with an /SMask can only be scaled if the mask is scaled with it. I only do that when the mask is 8-bit grey, exactly the image's width and height, and has no /Decode. Otherwise there is no scaled mask, which probably means the image stays as it is rather than falling out of step with its mask. A /Mask colour key next to the soft mask is overridden anyway, so it goes. For flat lossless drawings, a scaled JPEG can be larger and blurrier than zlib. So once scaled, I hold a deflated copy against the JPEG and keep the smaller. An unscaled lossless image becomes a JPEG only when that saves at least kLosslessToJpegSaving, so screenshots stay sharp.

I could have written a separate test per kind, but they share the same shape. Each builds a page that draws one image at 144 points, runs the conversion, checks the log summary, reads back the image's /Width, /Filter and /ColorSpace, and compares renders. A case table with a SCOPED_TRACE keeps that in one place. The test needs encode_jpeg from core/common/jpeg_writer.hpp to make real JPEGs. It also needs two small helpers: bytes_of turns a string into bytes, and cmyk_photo inverts photo_samples into CMY with zero black.

The cases, and what each expects afterwards: a 1200-pixel Adobe-marked CMYK JPEG, drawn at 600 dpi, ends up 300 wide as an RGB /DCTDecode. A 300-pixel RGB JPEG at quality 100, already at the drawn resolution, is stored again as /DCTDecode at the level's quality. A grey JPEG with unknown decode parameters comes out /DeviceGray /DCTDecode without /DecodeParms. A Flate RGB photo with a /Matte soft mask and a colour key becomes a 300-wide JPEG. A two-band flat drawing stays /FlateDecode at 300 wide. Every case must report "重新压缩图片 1 张，合并重复数据 0 处" at the end of the log, and none may keep /DecodeParms.

For the soft-mask case I also assert that /Mask is gone and that the /SMask's /Width equals the image's new width. That width match is the thing readers care about with /Matte. The mask's alpha is half opaque and half at 0x80, so a mismatch or a lost mask would show up in the render.

Finally, each case renders the input and output with pdftoppm at 30 dpi and requires a mean difference below 3.0. That catches a wrong CMYK conversion, an inverted Adobe JPEG, a dropped image or a mis-scaled mask, while tolerating JPEG loss. The low resolution keeps the ten renders cheap.